The failure messages from the segment encoder read differently from the rest of the MP3 encoder's failures. Today it reports a raw reader error, a hard-coded "the input file changed", the encoder's init error as-is, or a bare "the MP3 encoder failed". Input checks elsewhere are being moved to one shared set of wordings, so the segment encoder's failures should read the same way. A user should then see consistent wording whichever stage of the encode fails, and the wording should stay the same if it is changed later in one place.

SegmentEncoder::open currently fails in four ways. When openSame or seek fails, it passes m_reader.errorText() straight to failed(). When the frame count or the mono/stereo shape no longer matches, it returns a literal string. When m_encoder.init refuses the settings, it returns the init error unwrapped. In encodeTo, a failed flush returns another literal. All of these go out as ErrDeviceIO. The raw reader and init texts carry no context, so a user cannot tell a read problem from refused settings. The literals also duplicate wording that the project now keeps in the shared reasons header, which openInput and the loudness reader already use.

I plan to include mp3enc/reasons.h and send every message through it. Both reader failures go through a small local helper, readFailed, which wraps reasons::readFailed(reader.errorText()). That keeps the two call sites identical. The changed input becomes reasons::InputChanged, the encoder's init error is wrapped in reasons::settingsRefused, and the flush failure becomes reasons::EncoderFailed. I am keeping the failed() wrapper and its ErrDeviceIO code, so callers that branch on the code behave exactly as before. Only the text changes. m_seekFailed is still set before the seek failure returns.

A test should pin down the reader path. The existing test where the input shrinks between Open and Encode should now see the read-failure wording, or the input-changed wording, whichever the frame check hits first. I also need to check whether any test compares against the old literal strings, and update it if so.